Reading many record files into one collection is slower than it should be. Each JSON-lines or CSV file asks for exactly enough room for its own lines on top of what is already held, so every new file makes the collection move all records read before it. Over a large batch of files that copying grows roughly with the square of the total. Reading a single file also grows its text buffer piece by piece. Loading a big set of files should take time in proportion to its size.

Today ReadJsonLines and ReadCsv each call reading->records.reserve with the current size plus a count of newlines in the file. That is an exact reserve: vector capacity lands right at the new total, so the next file's reserve almost always exceeds capacity and forces a reallocation that moves every ReportRecord gathered so far. With many files this undoes the geometric growth a vector would otherwise give. Separately, ReadRecordFile appends 64 KiB chunks from fread into a std::string with no prior reserve, so a large file goes through several regrowths.

I will give both readers one shared helper that reserves only when capacity is short, and then asks for the larger of the exact need and capacity plus half of it. A single huge file still gets exactly what it needs, while a stream of small files grows geometrically. I keep the newline count as the estimate (plus one for JSON lines, as now) instead of dropping the reserve entirely, because the count still avoids regrowth inside one file. For the text buffer I seek to the end, take ftell, reserve that many bytes if it is positive, and rewind. If fseek fails, as it may on a pipe, or ftell returns zero or -1, I skip the reserve and the read loop works as before. The reserve is only a hint, so the byte content stays whatever fread returns.

A test should read several files into one RecordReading and check that the records and linesSkipped match reading each file alone. It should cover an empty file, a file with a BOM, and a file whose last line has no newline.